The cut-list commands still speak only English when the rest of the interface has been translated. The file-chooser filters for importing and exporting cut lists, the "Cannot write" message, and the error and warning texts reported by the core when a cut list is read or written all show up untranslated. We want every user-visible string from these commands to follow the loaded interface language, the same way the main window and the output dialogs are being brought over. Otherwise a translated user sees a mix of languages in exactly the dialogs that report problems.

Today the cut-list command code keeps its two file-dialog filters as file-scope constants built from string literals, kCutListFilter and kExportFilter. These are fixed English strings, and they are built during static initialisation, before any translator can be installed. The error path in applyCutListFile and exportCutList passes the core's std::string error and warning texts straight through QString::fromStdString, so these texts reach the dialog exactly as the core produced them. The write failure is a literal "Cannot write " joined with the path.

I won't simply wrap the existing constants in tr(). A static QString initialised with tr() would still be evaluated once, before the translator for the chosen language is loaded. So I turn each filter into a small function, CutListFilter() and ExportFilter(), that calls CutListCommands::tr at the moment the dialog opens. I use the class-qualified tr because these live in an anonymous namespace. This keeps the translation context as the class, which lupdate will pick up. The join dialog gets the same treatment for its MP3 filter, so the pattern stays consistent. The filter strings keep their pattern parts such as "(*.cue *.txt *.csv)". Translators must leave those intact, or the dialogs stop filtering, and that may be worth a translator comment.

The core messages are harder. They come from non-Qt code as std::string, so tr() cannot see them. The other changed files route such text through a shared CoreText helper in ui/document/core_text.h. I use that helper here for result.error, each of result.warnings, and text.error, so the mapping from core wording to the translated form sits in one place rather than in each caller. I still need to check that CoreText falls back to the raw text for any message it does not know. Core errors often carry file names or numbers, and they must not come out empty.

"Cannot write " plus the path becomes tr("Cannot write ") + path. A "%1" placeholder would suit word orders that put the path elsewhere, and I may want to change to that, but for now I keep the message's current form. The export format is still picked later by inspecting the chosen path, not by matching the translated filter text. I should confirm that nothing compares against the selected filter string, since that would break once the filter is translated.

For tests, I want one that installs a translator before calling importCutList through a fake UserDialogs and checks that the filter it receives is the translated one. That proves the filter is built at call time. Another should feed a failing import and a failing export and assert that the message passes through CoreText, and that an unknown core message still arrives unchanged. Existing tests that compare against the English filter strings should keep passing when no translator is loaded.